Running a large script costs far too much memory. Every line is held as its own decoded string, and often its bytes as well, so a file of short lines takes tens of bytes of memory per byte of script. A script should cost memory close to its own size. A script saved by a Windows editor as "Unicode" (UTF-16 with a BOM) should also run instead of being misread. Separately, when a message quotes refused text, a BOM hidden in a word is invisible and makes the word look like one that was accepted. Such characters should be written out.

Today the input source keeps the script as a vector of SourceLine with an index, mNextScriptLine, into it. setScriptLines strips each line's end and drops a trailing CR from the bytes. loadScript fills that vector through readSourceLines. Every line therefore carries a wide string and possibly a byte string, and for scripts of short lines the per-string overhead dominates. I want to keep the file's bytes once and decode a line only when it is taken. A ScriptText type in the text-file code can do this, with a Position that holds a byte offset and a line number. mScript becomes a ScriptText and mNextScriptLine becomes a Position. setScriptLines and loadScript both go through one private setScriptText so the reset logic lives in one place. Scripts built in code still arrive as decoded lines, so ScriptText needs a constructor that takes them, and that constructor must still drop a trailing CR.

The comment check used to run over whole strings with isComment. With positions, skipping comments becomes a nextCommand helper that returns the Position of the next non-comment line, or the script's end. The UTF-8/GBK choice has to stay per file, as takesUtf8 decides it, while each line is decoded on demand. The counts of lines read as GBK must still reach the message that is said once per run.

The quoting helper shownWithNuls becomes a public static shown that writes a NUL as \0 and U+FEFF as \uFEFF. Tests should pin down several things: that "CIR\uFEFFCLE" is quoted visibly, that CRLF and lone CR line ends split the same way as before, that a NUL line is refused only when it is reached, that comments are skipped, and that a UTF-16 BOM file reads correctly.